In the remote SFTP test file, the end-to-end test for a passphrase-protected library key sits between the test about an edited user being the next login and the stored-password test that follows it. That stored-password test, with its comment about the password flag and the keyring, belongs with the credential tests. The passphrase test reads like a stray. I want the tests ordered so a reader finds them by topic: the passphrase test should sit after the stored-password test and just before the wrong-password/unreachable-host test. Its content and behaviour stay exactly as they are.

Today `PassphraseProtectedKeyEndToEnd` follows `AnEditedUserIsWhoTheNextRefreshLogsInAs` directly. Right after it comes the comment explaining that the record's password flag travels to every machine while the password stays in the keyring where it was saved. Then comes `ClienteSFTPContrasena.AStoredPasswordIsUsedOnlyWhereThisMachinesKeyringHol…`, and then `Remota.WrongPasswordAndUnreachableHost`. So one authentication test is cut off from the others by the stored-password test. Someone scanning for how ssh credentials are exercised has to jump around.

The fix is only a move. I cut the whole `PassphraseProtectedKeyEndToEnd` body and place it after the closing brace of the stored-password test, right before `WrongPasswordAndUnreachableHost`. The body stays word for word the same. It builds a key with a passphrase via `apoyo::llaveConFraseAutorizada`, saves a `Llave` with `conFrase` set into `Libreta::compartida()`, and stores the private key under the `.llave` name and the passphrase under the `.frase` name in `Llavero`. It then points a `Servidor` at it through `llaveID`, confirms it with `Direcciones::confirmar`, and lists, creates and deletes a folder through `ClienteSFTP`. At the end it removes the `Llave` again. Rewriting it at the same time would mix two concerns and make it harder to see that nothing changed.

I could also have moved the stored-password test and its comment up instead. But that comment introduces the test below it, and keeping comment and test together is easier if the comment block stays put. Moving the single Remota test is the smaller change. It also leaves the stored-password test directly after the edited-user test, where the topic of what the next connection logs in with continues naturally.

On ordering effects: googletest probably runs tests grouped by suite in registration order. If so, moving a `Remota` test past a `ClienteSFTPContrasena` test shouldn't change when it runs relative to the other `Remota` tests. It still comes after the edited-user test and before the wrong-password test. I'd still glance at whether anything between the two positions registers another `Remota` test, because that would shift the order. Shared state matters here. The passphrase test writes into `Libreta::compartida()` and the keyring. The stored-password test saves and restores `ClienteSFTP::espera()` and cleans up its own `libreta` entry. None of that should interact, but the move shouldn't quietly change which test sees leftovers.

Nothing else has to change. There are no new helpers, includes or fixtures. `REQUIERE_CAJA()` still guards the test, so it still skips where the sandbox server isn't available. The `apoyo::CarpetaTemporal` still owns the key file for the test's lifetime.

For verification, the test itself is the check. After the move, the whole file should build and run with the same set of tests passing as before. `PassphraseProtectedKeyEndToEnd` should still connect with the passphrase from the keyring, create "con frase", delete it, and leave no such folder behind. The stored-password test should still restore `espera()`. A run filtered to `Remota.*` should list the passphrase test just before `WrongPasswordAndUnreachableHost`, which confirms the grouping.